The traffic view in the GUI shows raw hex and optional ASCII, but there is no way to see each frame decoded into its named fields. The command line is getting a decoded trace, and the GUI should offer the same. Users should be able to switch a decoded column on and off from the view's context menu.

Today CTrafficView::SetFormat returns early if the format is unchanged. Otherwise it stores the new TraceFormat, drops the selection because the columns move, and updates the scroll bars. The context menu builds checkable actions that copy m_format, flip one field and call SetFormat, as the ascii toggle does. I want a decoded toggle that works the same way. Routing it through SetFormat keeps the selection reset and the scroll update in one place, so I don't need a second code path. Decoding every frame costs work, so the model should only decode while the column is visible. In SetFormat I tell m_model via SetDecoding, and only when the decoded flag actually changes. I do that before assigning m_format so I can still compare old against new.

TraceFormat probably needs a decoded field, and the model needs SetDecoding. Both still need a look. I give the action an object name, traceDecodedAction, so a test can find it. A test should toggle that action and check that the format flips, that the model starts or stops decoding, and that the selection is cleared. It should also check that setting an identical format leaves the model untouched.